On sway, the Shortcuts section of the settings offers a key-setup widget whenever the custom-shortcuts service claims to be available, but sway binds keys in its own config, so that widget doesn't help. What sway users need is the actual binding lines they can paste into their config, naming the reading key they picked and updating when they change it. The section should also explain that the read shortcut is a toggle (press again to stop). The reading-key description should follow the instant-start switch, since that changes what a quick tap does.

Today the Wayland setup row in `ShortcutsSection` reads `services.ports.desktop` for the binding advice. It shows `ReadingKeySetup` whenever `customShortcuts` exists and reports `isAvailable()`. Otherwise it shows a caption from `WaylandGuide::bindingAdvice`. Nothing separates sway from other desktops. If the shortcuts port claims availability there, the user gets a widget that cannot do its job. If it does not, they get generic advice that doesn't name their key.

I'll take the desktop from `coordinator->keyNames().context().desktop` instead of the ports. That is the same reading context the reading section and onboarding now use, so the settings and onboarding agree on what session they're in. I exclude `DesktopKind::Sway` from the `ReadingKeySetup` branch outright, so sway always falls into the advice branch.

Under the advice I add a `SwayBindings` widget that shows `WaylandGuide::swayBindings` for the current `swayKey(*settings)` and the program path. The program path now has to be kept as its own string, not just folded into `readCommand`. A one-shot caption would go stale the moment the user picks another hold key in the picker above, because the lines name that key. So I connect both `ReadingSettings::holdKeyChanged` and `KeyNames::changed` to a lambda that recomputes the lines. Its context object is the `lines` widget, so the connection dies with it. I chose that over hooking into `showReadingKey`, because that method is about the section's own label and shouldn't have to know about the sway widget. The lambda captures `settings` and `coordinator` as pointers. Both outlive the section, as the existing connections already assume.

Two smaller fixes ride along. `showReadingKey` describes what the reading key does. Whether a quick tap starts reading right away depends on instant start, yet nothing refreshes that text when the switch flips. So I connect `instantStartChanged` to `showReadingKey` as well. The toggle shortcut row says "Start reading (toggle)" but never says that pressing it again stops an ongoing reading. I add a caption under it, with an object name, so tests can find it.

Tests should cover several things. On a sway context, `ReadingKeySetup` must be absent even when the custom shortcuts port reports available. The binding advice and the sway lines should be present, and the lines should change after the hold key changes. On other Wayland desktops with available shortcuts, the setup widget should still appear. Flipping instant start should change the reading key text. The read shortcut caption should show up. The onboarding view probably needs the same sway treatment, and its service fields change accordingly. I still need to check that `KeyNames` exposes `swayKey` and `context()` as I expect.